The download block tests are parameterised by flash size, but a failing case is reported only by a numeric index (…/0 to …/3). That forces readers to count entries in the value list. Each case should be named by its flash size so failures and filters are readable.

Right now the `Sizes` instantiation of `DownloadBlocks` passes four `BlockCountCase` values and no name generator, so gtest falls back to index suffixes. I want to add a name lambda to the instantiation that builds "Flash", then `info.param.flash_kb` with `std::to_string`, then "KiB". The flash sizes in the list are 96, 30, 4 and 0, all different, so the names stay unique. A zero size gives "Flash0KiB", which is still a valid identifier. I base the name on the flash size rather than the index because the test is about sizes, and the second field only follows from the first.

Other suites are getting named cases the same way, with a shared `tests/support/case_names.h` helper. I include that header here too for consistency, though this lambda needs only `std::to_string`, and `<string>` probably arrives through existing includes. The test bodies don't change. If two cases ever shared a flash size, gtest would reject the duplicate names at registration, so unique sizes matter.